When I pick a picture in the graphic browser, the name it hands back is cut at the first dot. For pictures like "SHIP_Wasp.v2.png" or "Ice.v1.v2.png", looking that name up again finds a different picture, or nothing at all. The listing shows the same truncated names. The name the browser gives for a picture should always lead back to exactly that picture.

Today both the zip listing model (TZipListModel::data for the name column) and TGraphicForm::ZipListBoxItemClick build the picture name with CutAtFirstDot on the file part. For "SHIP_Wasp.v2.png" that gives "SHIP_Wasp", the same name as "SHIP_Wasp.png". A later lookup by name then lands on whichever member matches first, not the one the user chose. Names with several dots, like "Ice.v1.v2.png", lose everything after the first dot. I want one helper, PictureNameOf, that produces the name the lookup side expects. Most likely it drops only the final extension. Both the listing and the selection should use it, so what the user sees and what gets stored agree. I also still need to check that FindMember's name matching (any folder, any case) accepts exactly that form.

The test should write a set of members where plain first-dot cutting would collide: "SHIP_Wasp.png" beside "SHIP_Wasp.v2.png", an upper-case extension ("Hornet.PNG") and a multi-dot name in another folder. For each member it should pass PictureNameOf(FilePart(member)) to PictureArchive::FindMember and expect the full original member path back. The test needs the ZipListing header for the helper.